The param file loader walks several maps keyed by numbers: hardware options, software options, translations, and the channels and types under "measuring". Each loader repeats the same steps. It logs an ERROR when the element is missing or is not a map. It skips, with a WARNING, any pair whose key is not a positive integer or whose value has the wrong type. Only then does it handle the pair. These copies can drift apart, and a fix made to one is easily missed in the others. I want the walk defined once, and every log line and every outcome to stay as it is today.

Today loadOptions, loadTranslations and loadMeasuringMap each contain the same sequence. If the pair is nullptr, they log the "missing" text at logERROR and return the empty owner. If the value is not object_type::MAP, they log the "notMap" text at logERROR and return. Otherwise they loop over map.ptr up to map.size. A key that fails isNumberKey gets a keyType WARNING and is skipped. A value of the wrong object type gets a valueType WARNING and is skipped. Only then does the per-kind work run. The code differs in just three places: the four texts, the expected value type (MAP for options and measuring, STR for translations), and what happens with a good pair.

The code already half-admits this. OptionTexts and MeasuringTexts both carry the same four fields, missing, notMap, keyType and valueType, and translations hard-code the same four roles as literals. So I'll pull those four into one struct, MapTexts. MeasuringTexts can go. OptionTexts will nest a MapTexts and keep its own notImported and keyInOption texts. loadTranslations gets a static MapTexts holding its existing literals. That includes the trailing space in "translation key has wrong type! ", which I keep so the output stays the same.

For the walk itself I'll write a function template, walkNumberMap. It takes the found pair, the texts, the expected object_type, and a callable that receives the key's u64 and the msgpack::object value. One option was a base class with a virtual per-pair hook, but that is heavier than a lambda, and the callers already capture their Owned map. Another option was to keep the three loops and share only the texts. That would leave the control flow duplicated, and the control flow is the part most likely to drift. A template with a lambda keeps each caller to its own few lines.

One subtle point is in loadOptions. It uses continue when option->getKey() does not match the map key, after logging notImported. Inside the lambda this becomes return, which skips only that pair, so the behaviour is the same. The early returns on missing or non-map pairs now happen inside the helper. Every caller still ends with release() on its Owned container afterwards, so it still returns an empty map, as the comment on loadOptions promises. loadMeasuringMap passes the result of MsgpackHelper::findKey straight in, so a nullptr still reaches the missing check.

Other than the three callers and the text initialisers, nothing here needs to change. hardwareTexts and softwareTexts need their braces regrouped for the nested struct, and anything else that reads texts.missing or the other three texts through OptionTexts would need to use texts.map instead. I should grep for that, for example inside loadOption. It probably only uses notImported and keyInOption, which stay at the top level.

Tests should pin the observable behaviour for each of the four kinds of map. A missing element should give the exact ERROR text and an empty map. An element that is not a map should give its ERROR text and an empty map. A non-integer key should log its WARNING while later good pairs still load. A value of the wrong type should do the same; for translations that means a non-string value. An option whose inner key disagrees with its map key should log "unable to import ..." and be left out while the others are kept. Checking the exact WARNING strings guards against regrouping the text initialisers in the wrong order.